A value refused by the sheet's format message isn't shown back as typed. A masked editor has already swapped in its own corrected limit without a word: 25.00 in a time cell stands as 23:59. The next Return then takes a value the user never typed. After the message, the editor should show exactly what was typed so the user can correct it.

Today vEditFormatError shows the message box and clears m_bEditCorrected. It then reads the editor's current data into m_strEditTyped, treating whatever the edit shows as typed because the user has seen it. That assumption fails for a CQorEdit. When focus leaves it, its own check can replace the typed value with a clamped one, so the sheet takes the limit on the next Return. The fix is for the edit to remember, in OnKillFocus, its mask, kinds, data and the m_nVK/m_nNK values it held. A ShowAsLeft call then restores them, refreshes, marks the data as set by code, and sends EN_CHANGE. It returns early if no mask was stored.

In vEditFormatError I do the dynamic_cast once. I call ShowAsLeft only when m_bEditCorrected is set, and I do it before clearing the flag and before GetData. That way m_strEditTyped picks up the restored text and not the limit. A plain CDataEdit keeps its present path. The tests need to change too: grid tests that used to confirm the kept value directly should now expect the editor to show "-2147483648" exactly as typed, then correct it to -2147483647 and confirm. They should still check that the value reaches its record or row.